When the Japanese natural voice (Open JTalk) reads, the caption cannot highlight anything: the voice reports no words, so the highlight either stalls or is guessed. Each accent phrase should be reported in the order it is said, with its place in the clause and the moment its first mora is heard in the audio actually handed out. That moment must ignore any leading silence that gets trimmed and follow the chosen speed. Reading the same clause twice must give the same audio and marks, and no helper program may be left running once reading stops.

Today `OpenJTalkVoice::speak` runs open_jtalk with `-r`, `-fm` and `-ow /dev/stdout`. It strips the 44-byte RIFF header and rebuilds 16-bit samples, carrying an odd byte between reads. Only audio comes back, so the voice probably does not override `tellWords`, which is a no-op in `VoiceBackend`. The small helpers in its unnamed namespace, `isSmallKana` and `splitFields`, hint at earlier text-side mora counting. A caption needs the accent phrases and their times, and the only reliable source for those is the engine itself.

One option is to estimate each phrase's time from mora counts scaled by speed. I am not doing that, because the voice does not halve every sound at twice the speed, and estimates drift from what is heard. Instead I ask open_jtalk for its trace on descriptor 3, read alongside stdout. That costs nothing measurable. The trace parsing, along with the kana and field helpers, goes into its own OpenJTalkTrace unit. Beside `runChild` comes `ChildProgram`, which has an optional side output and can be started before its input is known. That lets the program for the next clause load its dictionary and voice while the current clause plays. Because a spare program is now kept around, I add `rest()` to `VoiceBackend`. `SpeechService` calls it when nothing is left to read, so no child outlives a reading, and the natural-voice test checks that children are gone after a two-clause reading.

The edge cases matter here. The silence trimmed before the first mora must be subtracted from the marks. Marks must come in the order spoken and each must map back to byte ranges in the UTF-8 clause. A pre-started program must produce exactly what a fresh one would, otherwise warming changes the voice.

The test builds a voice from the system open_jtalk, the naist-jdic dictionary and mei_normal, and speaks 今日は雨が降っています、. It expects the four phrases 今日は, 雨が, 降って and います. The first mark must be under 0.03 s and the marks must be sorted. The last must fall more than 0.3 s before the end, since います has morae and a tail still to say. Speaking again must give identical PCM and identical times, which exercises the warmed program. At speed 200 the clip must be under 0.8 of the original length. The last mark's share of the clip must stay within 0.05 of its share at speed 100, so the marks follow the audio rather than a uniform scale. The test ends with `voice.rest()`.